Function naming across the catalogue service and its benchmarks is inconsistent. Our own classes use PascalCase (Bind, Run, Stop, Outgoing::Text, RequestHead::Parse, Converting), while Qt and parts of our code already use camelCase, such as startOrCancel sitting next to Converting(). Reading and calling the code means guessing which style a given class follows. I want every function and method of our own in these files to use lowerCamelCase, including the public server entry points that callers use (bind, run, stop). Behaviour must stay exactly the same: same sockets, timeouts and responses.

The loopback server is a single epoll loop with a pool of worker threads. Its public surface is Bind, Run and Stop. Internally, Accept, Readable, Writable, Answer, Watch, Close, ExpireDeadlines, CollectAnswers and Work drive each Connection through Reading, Working, Writing and Draining. It also leans on RequestHead::Check and Parse, IsLoopbackHost, Outgoing::Text and a file handle's Get. All of these are PascalCase, which clashes with Qt and with the camelCase names already used elsewhere. The rename itself is mechanical. Declarations in the headers, the definitions, the anonymous helpers (SameWord, Trim, After) and every call site, including the benchmark's Watch, Report and Replaced, move to lowerCamelCase.

The real hazard is that several new names collide with POSIX calls this file makes unqualified: close, accept and bind. Inside a member function, unqualified lookup finds the class member first and never reaches the global function. The worst case is close. LoopbackServer::close takes a std::uint64_t, and an int fd converts to it implicitly. So close(listener_) in the destructor, or close(s) on the failure path of bind, would still compile. It would quietly call connections_.erase on a bogus id and leak the descriptor. The same applies to close(fd) in accept when no Reading connection can be evicted. Every system close in these member functions therefore has to be written ::close.

Connection's destructor needs ::close too. Connection is nested in LoopbackServer, so lookup from inside it also finds the non-static member. In that case it would only fail to compile rather than misbehave, but the qualified form states the intent either way.

accept is safer, because the call inside it is accept4, a different name. bind probably calls the socket bind somewhere in the address loop, and that call needs a look to make sure it reads ::bind. A mismatch in argument types should make the compiler reject an unqualified one anyway. read, write, recv, send, pread and shutdown have no member twins, so they can stay as they are.

I considered sidestepping the shadowing by giving the members distinct names, such as closeConnection or acceptPending. That would break the one-to-one rename and make this change harder to review as purely cosmetic. Keeping the natural names and qualifying the libc calls is a small, visible rule that any later edit to this file also has to follow.

Other things stay as they are. The Connection::State enumerators, the kXxx constants and the exact response texts (431, 400, 421, 405, 408, 500 and their bodies) are not renamed. Google Benchmark's API (SetIterationTime, SkipWithError, the BM_ function names) is external and also stays. Other classes reached from the benchmark, such as the probe's start, stop and longest and the library's runQuery, searching and widgets, have to be renamed in their own files, and I will grep for any leftover PascalCase callers of the changed names. The existing server tests should pass without any change in expectations, since they exercise behaviour rather than spelling. The one regression worth pinning down is descriptor handling. Constructing and destroying a server should free its port, so a rebind to the same port succeeds. Refusing connections under pressure should also not grow the process's open-descriptor count.